Question boxes always offer Yes, No and Cancel. Some questions have no sensible Cancel, for example asking whether to save over a file that another program changed. Those should be able to show only Yes and No, with a box closed without a choice answering No. The headless scripted backend must answer the same way, so that scripted runs match real ones.

The headless ask_question takes the next queued answer and records the question in the transcript. When nothing is queued, when the queued answer belongs to a file dialog, or when the script queues CANCEL, it returns ANSWER_CANCEL. Now the header declares a QuestionButtons parameter, defaulting to QUESTION_YES_NO_CANCEL, and the SDL backend shows only two buttons for QUESTION_YES_NO and treats Escape or an unshown box as No. This file has to take the same parameter, or it will not match the declaration, and it has to give the same refusal.

I work out a single refusal value from buttons: ANSWER_NO for QUESTION_YES_NO, otherwise ANSWER_CANCEL. I use it in every fallback path, including a queued CANCEL, since a script's Cancel on a two-button box means closing it. That way ANSWER_CANCEL never reaches a caller that did not ask for Cancel. Tests should check that a two-button question answers No for an empty queue, a queued CANCEL and a wrong-kind answer, and that three-button behaviour does not change.